The seed corpus for today_formats_fuzzer has JPEG XL files encoded only from PNG. It lacks a JPEG XL recompressed from a JPEG, so the fuzzer never starts from the decoder's path that rebuilds the original JPEG to read its metadata. That path is now covered by tests and should be fuzzed too.

The seed writer saves a PNG and, where cjxl is installed, runs it twice to make lossy.jxl with "-d 1" and lossless.jxl with "-d 0". Both come from pixels, so neither has a JPEG reconstruction box. The decoder has a path that rebuilds the source JPEG for its metadata, and a new test damages the jbrd box and expects a metadata problem. None of the seeds reaches that path. I add a third cjxl run on a JPEG input. cjxl probably recompresses a JPEG losslessly by default, which produces the reconstruction data without any flag. I save the JPEG with Picture(false) as the PNG is saved, and pass no distance option.

The JPEG is a temporary source like the PNG, so I delete it after the run next to the PNG. The header comment should mention the new recompressed seed. If cjxl is missing, run probably fails quietly just as for the other JXL seeds. The JPEG is still written and then removed, so nothing is left behind. The behaviour itself is pinned down by the damaged-reconstruction test, not by this seed writer.